The history details screens (track details, waypoint details, waypoint list, set details) call the global sharing service directly. Tests therefore have to inspect that singleton's internal state to check what was shared. I want sharing from these screens to go through a seam that tests can intercept. Tests should be able to check the shared records, the options value, and the completion behaviour without touching the real service.

Right now VNTrackDetailsViewController::share() gathers the track's waypoints newest first via TrackReadings::waypointsByDate. It wraps them in SharingManager::Records and calls SharingManager::sharedInstance().shareObjects with option 15. The other history screens do the same thing with their own records, options and completion blocks. Because every screen talks to the singleton, tests read objectsToShare() and call completionHandler() on it. That couples them to the service's state and lets one test see records left over from an earlier one. For example, the waypoint-list test has to snapshot "before" to prove that nothing was shared. I'll route all of these calls through the history screen hooks, which the set-details filter also uses now. A test can then install a share handler and clear it again.

This screen passes an empty completion, so the hook must accept that. Each screen drops its include of the sharing service. The early returns for a missing track or empty points stay as they are. Tests should check that the track screen shares stamps newest first with options 15. The waypoint details screen should share exactly its single waypoint with options 0. Sharing with nothing marked should reach the handler zero times. Running the captured completion should clear the list's selection.